The file-format fuzz target almost never gets past the header check. Any mutated input whose payload no longer matches the SHA-256 digest stored in the header is rejected early. That leaves the document and single-item record parsers behind it mostly unexercised.

I want the target to also try each input with its digest made consistent, so fuzzing actually reaches those parsers. It should report how many reads succeeded, so the corpus test can check that a damaged digest never hides a file that otherwise reads. Fuzzer runs should also stop flooding standard output.

Today runOrliskFileInput hands the raw bytes once to readAllFrom and once to readItemFrom for each single-item size: ProjectRecord, ScaleRecord and ControlMappingRecord. It ignores every result and returns 0. A fuzzer mutates bytes uniformly, so nearly every interesting mutation lands in the payload and breaks the 32-byte digest at offset 40. The reader then probably bails out at verification, and coverage stalls at the header.

I could teach the reader to skip verification under a fuzzing build flag. That would put a special path into shipped parsing code and stop fuzzing the verification itself. Instead I keep the raw pass and add a second pass over a copy of the input. In that copy I recompute SHA-256 over the payload after headerSize and write it into bytes 40 to 72. How much is covered depends on the kind. For the whole-document read I hash everything after the header. For each item read I hash itemSize bytes, clamped to what is there, because the item reader probably checks only the record it reads. That assumption, and the fact that headerSize reaches at least offset 72, still need a look at the reader. Inputs shorter than the header skip the fixed pass entirely, because subtracting the header would underflow and the write would overrun.

The function should return a count of reads that came back ok, across both passes, instead of 0. The header comment must say that the input is read both as given and with the digest fixed, and that the return value is the number of successful reads. Separately, I add LLVMFuzzerInitialize calling the shared muteStandardOutput helper from the fuzz support header. This keeps per-input logging out of the fuzzer's output, which requires the support include.

The corpus test should pin down the new relationship. For each seed it records whether the plain readAllFrom succeeds, and it calls the fuzz entry to get the read count. Then, for seeds longer than 72 bytes, it flips a bit pattern at offset 40 and runs the entry again. Two things must hold for the damaged copy. Its count never exceeds the original's, since only the raw pass can lose reads. It is at least 1 whenever the untouched file reads whole, because the fixed pass restores the digest and the whole-document read must still succeed. The existing check that some seed is accepted stays.